Some lines in the dictionary allocation code do not follow the project's formatting rules. A one-line helper is spread over three lines, and the allocation call runs past the column limit. The code should be reformatted to the common style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In WordFormDictionary::Allocate, the call that resets block_ picks the given allocator, or ZeroFilledBlock when there is none, and asks it for kDictionaryBlockBytes. That statement sits on one line just past the column limit the rest of the code base keeps to. ZeroFilledBlock is the opposite case: its body is a single return of std::calloc, yet it takes three lines. The sibling files fix the same kinds of overlong lines in the same pass, so I am treating this as a formatter run and not a hand edit.

I will join the short function onto one line and break the reset call after its opening parenthesis, following the wrapping used elsewhere. No token changes. The early return when block_ is already set, the reset of count_, and the null check on the return all stay as they are. No new test is needed; the existing dictionary tests just have to pass unchanged.